Opening an image container (EWF, AFF, VMDK, VHD/VHDX or split raw) goes through the library's general format detection. That detection tries every format, and some formats leave memory behind when they fail. Each open of a container can therefore leak. Opening should ask the library only for the format the file has already been recognised as, so failed probes of other formats stop leaking.

Today container_looks returns a bool. looks_container in the disk-opening code uses it only to decide whether to call container_open. container_open then calls tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT, so the library runs its own detection over every format, and some of those failed attempts leak. We already read the head and tail bytes and know which container we are looking at, but we throw that knowledge away. My plan is to have container_looks return which kind it found: none, EWF, AFF, VMDK, VHD (covering VHDX), or split raw. container_open takes that kind and maps it to the matching TSK_IMG_TYPE value. Split raw and anything unmapped fall back to TSK_IMG_TYPE_RAW. I keep CONTAINER_NONE at 0 so a plain truth test still means "not a container", and read failures in looks_container return it.

The build without container support needs the extra parameter too. The caller should compute the path once and skip both the path and the probe for block devices. Whether VHDX really opens under TSK_IMG_TYPE_VHD_VHD still needs a look. Tests should check that each sample header gives the right kind, that a non-container gives CONTAINER_NONE, that a split-raw first segment still opens by name, and that repeated opens no longer leak.